Waiting on the watch set of listening sockets blocks for the whole time-out the caller asks for, even after the server has been told to stop. The program then cannot end promptly while it sits in that wait. Once a stop is requested, the watch wait should notice it and give up within a short grace period, as the socket layer's other waits now do.

Today watch_wait passes the caller's ms straight to platform::sockets_wait_readable. That is one blocking call, so a stop request raised during it goes unnoticed until the full time-out runs out or a listener becomes readable. The receive, send and connect paths in the socket layer are getting a deadline plus a check for the stop request, and the header promises that any wait that would still block ends within kSocketStopGraceMs after a stop. The watch wait has to keep that promise too.

I'll follow the pattern of wait_ready and cut the wait into 200 ms slices against a monotonic deadline taken from platform::monotonic_ms64. On each pass, the first time socket_stop_requested() is true, I pull the deadline in to at most now plus the grace period. A nonzero result ends the loop, and an error counts as nonzero, so it goes back unchanged. A slice of zero also ends it, so a negative or zero ms still gives exactly one non-blocking poll. The flags are filled only by the call that returns nonzero, so the ready-list code after it stays as it is. A test should set the stop request, wait on a silent listener with a long ms, and check that it returns 0 well before that time.